Multi-threaded zip compression writes each worker's output to a part file in the output's folder, then merges those parts into the final archive. Anyone who can write in that folder can replace a part file with a link to some other zip while the part is still being written. The result should not depend on what sits under the part's name at merge time. Each part should be merged from exactly what its worker wrote, so the archive holds all the inputs and nothing else. The link, and the file it points to, must be left untouched.

As I understand the parallel path of compress_zip, each worker streams its entries into a part file next to the output, and the merge step then goes back to those parts by their paths. It reads them to copy the entries in and removes them afterwards. Going back by name is the problem. If a part's name is renamed away and a symlink to a private zip is put in its place before the merge, the merge would probably read the private zip's entries through the link into the new archive. Cleanup might then remove the link or act through it. The other pieces of this work point the same way: staged outputs, the archive writers' temporary files and the edit paths all stop trusting the name once they have written through a handle.

The fix I want is for the merge to read each part from the handle its worker already holds, never from a path it reopens. Cleanup should only touch a part's name if that name still refers to the file the worker created, and otherwise leave it alone. I could check symlink_status on the name just before opening it. That still leaves a window between the check and the open, and it would not catch a plain file swapped in either. Unlike the staged-output commit, which refuses with "el archivo temporal fue reemplazado", a swapped part does not have to make the compression fail. The worker's data is still reachable through its handle, so the archive can be completed correctly. The writers that create and remove parts probably need the same look.

The test needs a real window in which to make the swap. It uses 300 small inputs so that parts exist, and a held filesystem that blocks the worker before its last input. HeldFileSystem is probably an existing test helper that compress_zip accepts, but that needs a look. On progress, the test takes the first leftover part, renames it to "apartado", puts a symlink to privado.zip in its place, and lets the worker go. The test then pins down four things. The call succeeds and counts 300 files. The archive's entry names are exactly the input names. The swapped name is still a symlink. privado.zip is byte-for-byte unchanged.